The test trace device, which stands in for a Direct3D 8 device and records calls, gets state blocks wrong. When a state block is being recorded, each Set* call is applied to the device immediately and is also captured in the block. Real Direct3D records these calls without applying them, so tests that rely on this fake can pass while hiding behaviour the real device would show. Recording should capture calls only, and the device's live state should stay untouched until the block is applied. The trace device also has its own copy of the primitive-to-vertex-count arithmetic. It should use the platform's shared definition, so the two cannot drift apart.

In TraceDevice::setState, the apply closure runs first. Then, if recordingBlock_ is set, the same closure is pushed onto recording_.calls. So during BeginStateBlock/EndStateBlock every Set* call changes the device's current state as well as going into the block. Direct3D 8 does not do that: a call made while recording goes into the block only. A test that sets state inside a recording and then draws or queries would see values the real runtime would not have applied. The fix is to move the closure into the block when recording and to call it only otherwise. Since the closure is moved in the recording branch, the two paths must be exclusive, which an if/else gives. I'll put a short comment on the function saying this mirrors Direct3D.

The second issue is the file-local vertexCountFor helper. DrawPrimitiveUP uses it to work out how many vertex bytes to copy. DrawIndexedPrimitiveUP uses it to work out how many index bytes to copy. The platform now has a header, fvf_layout.h, that exposes d3d8::verticesFor for the same mapping. Keeping a private duplicate in the test fake invites a mismatch: the fake would copy a different amount than the real streaming path reads. I'll include that header, delete the local switch, and call d3d8::verticesFor at both sites. The byte arithmetic stays the same: the vertex count times the stride, or times 2 or 4 for INDEX16 versus 32-bit indices. I'll still confirm that verticesFor gives the same per-type results as the deleted switch, including a zero result for unknown types. Otherwise captured sizes may shift.

Other places that read device state during recording may have counted on the eager apply, so callers of setState and the existing state-block tests need a look. holdForBlock, which keeps objects alive for the block, is unrelated and stays as it is.

Tests should pin down three things. First, a Set* call made between begin and end recording leaves the device's current value unchanged. Second, applying the block then sets that value. Third, outside recording, Set* calls still take effect at once. For the draw paths, a captured UP draw of each primitive type should copy exactly the bytes the shared count implies.